The update check has three problems. It only offers Windows 64-bit packages, so on Linux or any other platform it never finds this build's own package. A slow server can keep start-up waiting far too long, because each request's transfer timeout restarts whenever a byte arrives. The listing, index and release-notes responses are read whole with no size bound. The check should pick the package for the platform it runs on. The whole check, release notes included, should give up after a bounded time so start-up continues. An oversized response should end with a clear message.

Today pickPlatformAsset skips every entry whose arch is not "Windows/64", compared without regard to case. On a Linux build every index therefore looks empty of usable packages, and the check reports nothing to install. The arch string should come from one place that knows the running platform. I plan to call zrplatform::release_asset_arch() from a ReleasePlatform header and compare against that, keeping the case-insensitive match. The tests hard-code "Windows/64" in their fixtures, so they need the same substitution. I am adding a %ARCH% placeholder to the JSON helper and rewriting the "other platform" rows. Those rows must use an arch that is never the host's, such as FreeBSD/64, or Linux/64 when the host is Windows. Otherwise they stop testing anything on Linux.

Next is the time problem. sendGet sets a transfer timeout of requestTimeoutMs, 15000 by default. That only fires when no byte arrives for that long, so a server that trickles bytes never trips it. check_update then spins its local QEventLoop indefinitely, and fetchText for the release notes does the same with its own loop. I want one deadline for the whole check, 20000 ms by default and settable through set_check_deadline. In check_update I store a QDeadlineTimer and arm a single-shot QTimer on the loop. On timeout, if nothing has answered yet, it calls resetTransfer and emits updateCheckFailed with a timeout message. That should route through the existing onFailed connection and quit the loop; I need to confirm that resetTransfer really cancels the pending reply so no late slot fires afterwards. fetchText runs later, inside the question flow, so it reads what is left of the stored deadline. If the deadline has already expired, it fails at once with the same message. Otherwise it arms a timer that aborts the reply after the remaining time, clamped to INT_MAX. The member starts as Forever, so fetchText used outside a check starts no timer.

For size, I attach a check to metaDataChanged and readyRead that aborts the reply when the declared Content-Length or bytesAvailable exceeds kBodyLimit, 4 MiB. downloadProgress alone comes too rarely to stop growth in time. The abort happens inside a signal handler. A "tooLarge" property on the reply records that it was my abort, and stops a second abort if the check fires again. replyError then turns that into a "response too large" message built with formatSize. Every other error keeps errorString. Both helpers can be static because they only touch the reply.

I apply the limit to the track listing, each index request and the release-notes fetch. I do not apply it to the package download itself, which is legitimately large and has its own timeout. The three places that reported errorString for those requests now use replyError instead.

There are a few edge cases. A missing or invalid Content-Length falls back to counting received bytes. The deadline timer must not report failure once an answer has already arrived, hence the answered guard. If startCheck fails synchronously, answered is already true and exec is skipped. I stop the timer before the function returns.

Tests should cover these points. The platform picker should choose the host's arch entry and ignore others whatever their case; on x86-64 Linux the name should read "Linux/64". An HTTP test should show that a server dripping bytes past the deadline yields a failed check with the timeout text. Another should show that a body over the limit, with or without a Content-Length, fails with the size message.